The code drifts from the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Trailing comments are over-aligned. Some lines run past the column limit. Reformat so every source file matches the house style. That keeps review diffs free of whitespace noise.

In FieldIndex the public and private labels sit flush against the left margin. The trailing comments on block and placement are padded to a column wider than needed. The other storage sources have the same drift. Claims also has flush access labels. readLayout has a condition that runs past the line limit and a push_back call wrapped off its natural break. spanEnd is squeezed onto one line, and a walkEntries call carries a long lambda. None of this changes behaviour. It is purely layout, and it adds noise every time someone touches these files.

I'm applying the style mechanically rather than by hand. I'm indenting access specifiers two spaces and aligning trailing comments to the longest member that needs them. I'm wrapping long expressions at their natural break points. I'm also looking over the remaining project files for the same patterns. No test is needed beyond building and running the existing suite to confirm nothing but whitespace moved.